Device and file paths are written out as literal strings all over the recorder's main startup and crash-handling code. Examples are the CD node, the DSP node, the LCD VU node, the settings database and the shared /tmp/.tmp scratch file. Several other modules spell the same paths again under their own local names. Changing a path, such as for a different board or a test setup, means finding every copy, and a missed copy breaks things without any warning. The main startup and quit code should name each path once, from the same single place the rest of the program uses.

Right now the main startup path opens "/dev/cdroms/cdrom0" to decide whether the CD player is present. It opens "/dev/sound/dsp" for the sound device and "/dev/lcd_vu" for the VU meter. In boot_settings_applied it opens the settings database by a literal path when the log level is above 5. The fatal-signal quit path clears "/tmp/.tmp", runs a ps | grep into it, and then console_shell_absent reads the first line back. That line is treated as "no shell" when it contains "/tmp/.tmp", because the grep finds only its own command line. The same scratch name is also defined separately in other modules under names like USB_DF_OUTPUT, CD_DU_OUTPUT and CABLE_SCRATCH. The CD node is defined as both CD_DEVICE and CD_NODE.

These copies are the real problem. I am gathering the paths into one shared header, paths.h. The sqlite header already drops its own SQL_SETTINGS_DB definition and includes paths.h, so using SQL_SETTINGS_DB here points at the single definition. For this file I include paths.h and replace each literal with CD_NODE, DSP_NODE, LCD_VU_NODE, SCRATCH_FILE and SQL_SETTINGS_DB. I could have added local #defines at the top of this file, as the other modules did. That would only recreate the scattering I am trying to remove.

The quit path needs care because it runs inside the fatal-signal handler and must keep making only the same calls. All the macros are string literals, so the shell command becomes compile-time concatenation, "ps | grep \"/bin/sh --\" > " SCRATCH_FILE. That adds no runtime formatting or allocation, and the handler's constraints stay intact. The check in console_shell_absent has to stay consistent with the redirect. It searches for SCRATCH_FILE in the captured line, and the command line it matches redirects to SCRATCH_FILE, so both sides come from one definition and cannot drift apart. For this to work SCRATCH_FILE must stay a plain literal. It must not contain characters that need shell quoting, and it must not be wrapped in anything that breaks literal concatenation.

Other modules move over at the same time. The USB copy code uses SCRATCH_FILE, CD_NODE and CD_MOUNT_DIR. The CD writer uses CD_QUEUE_DIR, RECORDINGS_DIR and CD_QUEUE_FOLDER. The RTC code uses RTC_NODE, and the config code uses PROGRAM_DIR. The header has to keep both trailing-slash and no-slash forms of the CD mount and the queue folder, because callers compare prefixes in some places and pass bare directories to umount and mkisofs in others. I still need to check that no file ends up with a conflicting local definition of any of these names.

A test should pin each macro to the exact string it replaces, such as "/tmp/.tmp", "/dev/cdroms/cdrom0", "/dev/sound/dsp", "/dev/lcd_vu" and "/var/sqlite_db/zq_settings.db". That way the move changes no behaviour. It should also check that console_shell_absent still returns true for a ps line that contains only the grep's own command redirected to the scratch file, and false for a line showing a real shell.